When a registry write cannot start its transaction, for example because another process holds the database's write lock past the busy timeout, the calls should now fail with ERROR_CANTWRITE. SystemMessage has no text for that code, so callers see no readable message. It should give the standard Windows wording.

SystemMessage maps HRESULTs to fixed UTF-16 strings through a table. For Win32 errors that table already covers ERROR_MOD_NOT_FOUND, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS and ERROR_KEY_DELETED, each wrapped in HRESULT_FROM_WIN32. The registry layer is changing: an outermost Transaction now begins with BEGIN IMMEDIATE and takes the write lock up front. RegCreateKeyExW and deleteKey check transaction.ok() and return ERROR_CANTWRITE when it fails. Without a table entry that new code reaches callers with no wording, so I add HRESULT_FROM_WIN32(ERROR_CANTWRITE) with the Windows text "The configuration registry key could not be written."

I place the entry beside the other registry errors, just before ERROR_KEY_DELETED, so the table stays grouped. It probably has no ordering requirement, but that is worth a quick check. I also need to confirm that ERROR_CANTWRITE is defined wherever the other constants are. A test should pin the exact string that SystemMessage returns for that HRESULT. A separate test should also show that a failed Transaction makes RegCreateKeyExW return ERROR_CANTWRITE.